Continuous-collision bodies built from a compound shape are not fully covered. When a fast body moves, its overall bounding box grows in the direction of the predicted step, but the per-child boxes of a compound stay where they were. The contact pipeline pairs those child boxes on their own, so a fast compound body can miss contacts on its children and tunnel through geometry. There is even a comment in the update routine saying child widening is still to be filled in. The child boxes of a continuous compound body should widen with the motion, as the body box does.

In dgBodyUpdateCollisionMatrix, when a body carries dgBodyFlagContinuous, I compute a per-axis step from the velocity plus accelScale times the force, where accelScale is timestep squared times m_invMass.w. Per axis, if the step's magnitude exceeds kContinuousMargin times the box extent, the min or max side of m_minAABB/m_maxAABB is pushed out by the excess. A comment there notes that compound children should get their own widening with a 0.45 factor once the compound shape exists. Now that dgCompoundCollision exists, with flat child-box storage that the contact pipeline reads, the gap is real.

Rather than copy the widening loop, I pull it into a local helper, stretchBox, that takes the min and max corners, a step vector and a margin factor and stretches each axis by the part of the step beyond margin times extent, on the side the step points to. The step goes into a dgVector once, then I call the helper on the body box with kContinuousMargin and, if dgRefCast to dgCompoundCollision succeeds on the shape, on each child pair boxes[2*i], boxes[2*i+1] with a new kCompoundChildMargin of 0.45. That keeps the body-box behaviour as before while sharing the rule. The child boxes sit in the compound's block as consecutive min/max pairs, so indexing by 2*i matches how the compound lays them out. getChildBoxes is called on a const pointer yet yields writable vectors; I need to check the header declares it that way.

Edge cases: an axis with zero extent gives an allowed margin of zero, so any nonzero step stretches it; a compound with zero children simply skips the loop. The same world-space step is applied to every child, which assumes the child boxes are in the same frame as the body box; it is probably calcAABB that refreshes them each update, and I should confirm that happens before this stretch, or else the widening is overwritten.

Tests should pin down that the body box stretches exactly as before, that each child box of a continuous compound grows by step minus 0.45 of its extent on the step side only, that small steps leave children untouched, and that non-continuous or non-compound bodies are unchanged.